The lexer recognizes only one compiler directive today: it rejects {$I file} and {$INCLUDE file} and silently ignores every other {$...} or (*$...*) comment. Scripts therefore cannot switch blocks of code on or off with the usual Pascal conditional directives. A script written as {$DEFINE TRACE} … {$IFDEF TRACE} … {$ELSE} … {$ENDIF} currently runs every branch.

Support {$DEFINE}, {$UNDEF}, {$IFDEF}, {$IFNDEF}, {$ELSE} and {$ENDIF}, with nesting and both comment styles. Tokens in an inactive branch must be dropped. Mismatched directives must be reported at the row and column where the directive starts. Other directives, such as {$R+} and {$I+}, must still be ignored.

Today `Tokenize` calls `directive(start, i + 2)` as soon as it sees `{$`, or `directive(start, i + 3)` for `(*$`, before it scans to the closing brace. It knows only where the body starts. It takes eight lowercased characters and throws if they begin with "i" plus a space or tab, or with "include". Nothing else is looked at, and every token is pushed straight into `out`. That is why conditional directives have no effect. To handle them I need the directive's name and its symbol argument, so I need to know where the body ends.

So I am moving the call to after the comment has been scanned, and I am passing `bodyEnd`. The directive body is split into a leading alphabetic name, optional blanks, and an alphanumeric-or-underscore argument, both lowercased so symbols are case-insensitive. This parsing also tightens the include check. `{$I+}` has an empty argument because '+' is not alphanumeric, so it is not mistaken for an include, and neither is `{$R+}`. A multi-line directive is the catch. By the time the comment is scanned, `row` and `lineStart` have advanced, so any error `directive` throws would point at the end. I will record `startRow` and `startCol` before scanning. Around the call I temporarily set `row` back and set `lineStart` to `start + 1 - startCol`, which probably makes `col(start)` give back `startCol` again, assuming `col` is offset from `lineStart` plus one. Then I restore both. The same saved position also fixes "Unterminated comment", which currently uses the end-of-scan `row` with `col(start)` computed against a later line start.

For the state I want a stack of conditions plus a `std::set` of defined symbols and an `active` flag. Each `$IFDEF`/`$IFNDEF` entry stores the enclosing activity, its own truth value, whether `$ELSE` has been seen, and its source position. `$ELSE` sets `active` to outer-and-not-value. `$ENDIF` restores the outer value. Storing `outer` rather than recomputing from the whole stack keeps nested branches inside an inactive branch inactive regardless of their own test. `$DEFINE`/`$UNDEF` only take effect while active, so a define inside a dead branch does nothing. A single `emit` helper that checks `active` replaces every direct `out.push_back`. This is simpler than skipping raw text, because the scanner still has to walk strings and comments correctly to find the next directive. A consequence is that text in an inactive branch is still tokenized as usual, and only the emitted tokens are dropped.

Errors are "Symbol expected in directive" for `DEFINE`/`UNDEF`/`IFDEF`/`IFNDEF` without an argument. "$ELSE without $IFDEF" covers both an empty stack and a second `$ELSE`. "$ENDIF without $IFDEF" covers an unmatched end. After the main loop, a non-empty stack throws "Missing $ENDIF" at the innermost still-open `$IFDEF`, not at end of file, because that is where the user needs to look. Unknown directive names fall through silently as before.

Beyond the lexer, the file probably needs `<set>` included if it is not already there. The comment on `directive` should describe the new directives.

A test should run a script that defines a symbol and exercises `IFDEF`/`ELSE`, `IFNDEF`, a nested `IFDEF` inside an undefined outer branch, then `UNDEF` followed by `(*$...*)` style directives. It should also include `{$R+} {$I+}` to show these are ignored, and it should compare the exact printed output. It should then pin the row and column of each error. That means a missing `$ENDIF` reported at its `$IFDEF` at row 2, col 3, a stray `$ENDIF`, and a second `$ELSE` at row 2, col 22. It also means `{$INCLUDE other.pas}` and `(*$I other.pas*)` still being rejected at col 3. Each case should check that exactly one compiler message is produced.